The parser for OwnDays files and the settings-file reader each carry their own copy of the code that splits text into lines, including the handling of a trailing carriage return. The two loops should share one line-splitting routine. Then CRLF behaviour stays identical everywhere and a fix only has to be made once.

Today `parseOwnDaysFile` finds the next '\n' and takes the text before it as the line. It then advances the view past the newline, or to the end if there is none, and strips one trailing '\r'. `entriesOf` in the settings reader repeats the same six lines word for word. I want a small shared helper in the base text-lines header that takes one line off the front of a view and returns it with these exact semantics. Both loops then call it. Comment skipping, the line counter and the trimming in the settings reader stay as they are.

The edge cases the helper must keep are these. A final line with no newline is still returned. An empty line between two newlines comes back as empty, so the `number` counter keeps advancing. Only a single '\r' directly before the break is dropped. A lone '\r' elsewhere stays in the line. Tests should cover LF, CRLF, a missing final newline, blank lines, and check that the line numbers in parse errors stay unchanged. Other places that split lines by hand probably deserve a look as well.